QuickNotes's "Open Item In TextEd" command does nothing because nothing connects the QuickNotes window to TextEd. The note pad's text should open as a new TextEd document. If TextEd is not open yet, that note should be its first document, not a second one beside an empty start document.

The window table is about to build frmQuickNotes for the QuickNotes key. The window emits textEdRequested with the pad's text. Today wireLoaded, which runs when a window is loaded, only wires the toolbar-related behaviour for one key. Nothing listens to QuickNotes, so the request goes nowhere. I'll add a QuickNotes branch that connects textEdRequested to a lambda with main as the context object. The lambda asks main.opener() to load WindowKey::TextEd and calls LoadFromQuickNotes on the result.

I use load rather than show. That way TextEd is created hidden if it is absent, the note becomes its first document, and TextEd shows itself. Showing it first would probably create a blank document ahead of the note. I'll still check that LoadFromQuickNotes shows the window.

The qobject_cast guards against load returning null or some other type. The static_cast on window is fine because the key decides the type. A test should check that a request while TextEd is closed leaves exactly one document holding the note. It should also check that a request while TextEd is open adds a new document.